Today every restore browse reaches past the requested to-time by the commit-log backup interval. The interval comes from nCommitlogBackupInterval, with 1800 seconds used when the switch is empty. For a plain data restore this is wrong: a later backup that falls inside that window gets its data pulled into the restore. Only the commit-log restore should reach one archiving interval past the to-time, because logs archived in that window still hold writes made before it. A data restore should browse exactly up to the to-time it was given.

Right now the client launcher's getToTime adds the commit-log backup interval to any non-zero to-time. With an empty switch it uses 1800 seconds and logs "Unable to fetch registry value name for Commit log backup interval", and it logs "Changing ToTime to …". The existing test pins this behaviour on the client launcher itself. So it applies to data restores as well as commit-log restores. For a data restore the widened window can reach a newer backup, and the browse then returns that backup's items in place of the ones the user asked for.

The widening is only meaningful for commit logs: a log archived shortly after the to-time can still hold earlier writes. So I move it to the commit-log launcher's getToTime and leave the client launcher's getToTime returning the to-time unchanged. I could have added a flag to the shared getToTime instead, but the commit-log launcher is already a separate class that owns the "#COMMITLOG#" filtering. It is the natural place for behaviour specific to logs. I still need to check how the commit-log launcher inherits from or wraps the client launcher, so the override actually takes effect.

For tests, the client launcher test becomes one asserting that the to-time is untouched. It covers intervals "" and "5" and to-times 1000 and 0, and checks that no "Changing ToTime to" message appears. The old widening cases move to the log launcher test unchanged. That means 1800 for an empty switch, 300 for "5", nothing for "0", and an open to-time of 0 staying open. That test also asserts the "Changing ToTime to <expected>" log line. The client launcher's file header comment needs rewording to match.